The numbered slot comments on the pure virtual methods of IPluginMsgServer do not line up: the one after RemoveEvent sits a column to the right of those after Init, Uninit and AddEvent. Please align them so the slot annotations read as one clean column.

IPluginMsgServer starts with a non-pure Reserved0, then Init, Uninit, AddEvent and RemoveEvent. Each of those four carries a trailing comment, 1 through 4, that records its position in the interface, and SendMsg's slot 5 is noted on the line above it. RemoveEvent has the longest declaration and keeps two spaces before its "// 4". The three shorter lines were padded to a column one short of that, so the "// 4" sticks out. This is purely cosmetic and has no effect on how anything compiles or behaves.

I will add one space of padding before the comments on Init, Uninit and AddEvent so they match RemoveEvent. The other option is to pull RemoveEvent's comment left, but that would leave a single space before "//", and the usual convention, which any automatic formatter the project uses probably follows, wants at least two. The declarations, their order and Reserved0 stay exactly as they are, since the slot numbers rely on that order. No test is needed beyond the header still building without any change to its declarations.